When a file's text has a format change falling between the CR and the LF of a CR LF pair, the test's expected lines count two line ends where the document shows one. A CR LF split across two formatting runs should end exactly one line, as it does everywhere else.

AsLines walks the RichText run by run and normalises each run's text on its own. It turns "\r\n" into "\n", then each remaining CR, line separator, paragraph separator and frame mark into "\n". Because each run is handled alone, a run ending in CR becomes a line end, and the next run starting with LF becomes a second one. That disagrees with the document, which treats the pair as one break. The helper WithLineEnds in the other file is getting the same treatment through an afterCr flag threaded across calls, so the oracle here has to match it.

I keep a bool across the loop. If the previous run ended in CR and this run starts with LF, I drop that LF before normalising. Then I record whether this run's raw text ends in CR. Empty runs leave the flag cleared, since the check needs a non-empty piece. That means an empty run between CR and LF would break the pairing; I still need to check whether RichText can hold empty runs. Joining all the text first would lose the run boundaries the result needs for formatting, so carrying state between runs is simpler.

A test should split "a\r" and "\nb" into differently formatted runs and expect one line end. A lone CR at the end of a run, followed by a run that doesn't start with LF, should still give a line end.